When the CAN log is busy, thousands of identifier rows can change between two refreshes, and the list model tells the view about changes to rows that are not on the screen at all. That is wasted repainting. Only rows visible in the list should be repainted, and a row scrolled into view later should simply read its current cells then. A way is also needed to find which list row shows a given table row, or to learn that the list leaves it out.

Today apply_changes takes the log's changes and notifies the view for every changed row. In the filtered case, each shown row gets its own dataChanged signal. In the unfiltered case, more than kRowByRowLimit (64) changed rows produce one span from the lowest to the highest changed row; below that limit it is probably one signal per row. With heavy traffic that means many signals, or one huge span, for rows nobody can see. I will pass the first and last shown view rows into apply_changes. Changed rows outside that range are ignored, and the rows inside it are gathered into one low–high span with a single dataChanged. That makes kRowByRowLimit unnecessary. Off-screen rows need nothing, because the view calls data() when a row scrolls in.

Insertions and resets still go through as before. In the filtered mode, a row with news for the first time still joins at the end. The page now has to work out its visible rows and pass them in. I also want a view_row(table_row) inverse: it returns -1 when the row is past the table's size, when the row is filtered out, or when it is not yet among rows_. Tests should check that off-screen changes emit nothing, that on-screen changes emit one span, and that view_row gives -1 for rows that are left out.